Bit-fields that a DWARF 4 or 5 build describes by their bit offset in the structure are turned into a member offset and bit offset that do not always match what GCC writes for the same field in a DWARF 2 build. The two outputs should agree, so that later builds compare cleanly against their DWARF 2 counterparts.

Today `take_data_bit_offset` takes DW_AT_data_bit_offset, once the member's byte size and bit size are known, and makes "the storage unit of the member's size that holds it" the member offset. It then counts the bit position from that unit's most significant bit. That phrase is loose. When a field crosses an aligned boundary of its declared type, which happens in packed structures or with odd widths, there is no single aligned unit that holds the whole field. My choice of unit then probably differs from the one GCC's DWARF 2 output shows, and the symbol rows of d4/d5 builds drift from the d2 ones.

I want to copy GCC's rule instead of inventing my own. The unit is the aligned unit of the member's size that ends at or after the field's last bit. If that unit would begin after the field's first bit, I fall back to the byte-aligned unit that ends exactly with the field. I also have to keep the big-endian flag in mind, because the position counts from the unit's most significant bit either way. The header comment should state this rule, and the implementation should follow it. Tests should pin down three cases: a field inside one aligned unit, a field that straddles a boundary, and the byte-aligned fallback, each on both little- and big-endian targets. The cross-version comparison cases for GCC's -g and d5s builds against d2 are the ones this should bring into line.